Loading an item database inflates the entire compressed file into memory before any parsing starts. The only bound on that is a fixed cap of about 2 GB of output. A small crafted or corrupt file can therefore make the loader allocate a very large buffer, and a huge declared item count is checked only against the bytes left to read, not against what the items will cost in memory. Item loading should respect the same configurable load limits as the other data files. It should also reject oversized input early and keep memory use in proportion to what the file really holds.

Right now LoadItemsFromCompressed calls InflateBytes on the whole image and gives the result to ReadItems. ReadItems builds a reader with StrictReader over the fully inflated buffer and, once the last record is read, calls ThrowIfDamaged. So the whole content sits in memory while the item list is being built. The only limit is InflateBytes' maxOutput default. ReadCount takes only the minimum record size, so the count is weighed against input bytes and not against the TItem objects and unique_ptrs it will allocate.

I'll change the loader to stream. ReadItems takes the compressed string and a TLoadLimits, creates a TInflater, and builds a TByteReader on it capped at limits.MaxContentBytes. Content then arrives in pieces, and the reader refuses to go past the configured size. The item count goes through ReadCount with a per-item memory cost of sizeof(TItem) plus sizeof(std::unique_ptr<TItem>), so a count that claims too much memory fails before the loop. The trailing ThrowIfDamaged becomes r.Finish(), which probably raises a damaged-stream error or unread trailing data the same way. LoadItemsFromCompressed gains a limits parameter and calls CheckFileSize on the compressed size before anything else. Every caller of it now needs updating. The sentence and area loaders are changing in the same way, and StrictReader may have no users left afterwards, which still needs a check.

The signature try/catch and the version handling stay as they are. Tests should cover four cases: a file that is within limits loads unchanged with Modified false; a compressed file over the size limit is rejected; a stream that inflates beyond MaxContentBytes fails; and a count whose memory cost exceeds the limit is refused before any item is added. A damaged tail after valid items should still raise an error.